The mixer treats every input as a stream of "whatever is ready now". It does not place them in time. A microphone whose device opens a few milliseconds late, or that stalls and then catches up, drifts out of line with the others. If every input stops delivering, the master stops too.

Each channel's own recording also follows its fader, mute and solo, so muting a strip silences its isolated track.

Wanted:
- Inputs are mixed by their place on a shared timeline, and every gap is filled with silence and counted.
- The master keeps time even when no input delivers.
- Per-channel recordings are the raw inputs, taken before the fader.

In the mixer's `process` today, every running input reports how many frames it holds, and the lead count decides how much is mixed. Nothing says where those frames sit in time. The tests follow the same model. `ScriptedInput` is a plain deque of floats: `readSamples` trims to whole frames and `clear` empties it. `channelOutputsFollowFaderMuteAndSolo` expects a non-soloed channel and a muted channel to come out as silence in `out.channels`. So the per-channel tracks are post-fader, and a late-opening or stalling device simply shifts against the rest.

The root cause is that inputs carry no position. I want each input to expose `readPosition`, `skip` and `takeFilledFrames`. The mixer then keeps its own `m_position`, which `reset` sets to the latest `readPosition` among the cleared sources. It lines everything up from there: a late input is padded with silence, frames earlier than the master's place are skipped, and a stalled input is skipped forward so its late audio for already-mixed time is dropped. Each padded span is reported per channel in `out.filledFrames`. With a clock installed through `setClock`, the master can advance even when nobody delivers. I keep it a second behind the clock so a device that comes back can still land its frames in place.

For the test double, I could extend the deque with a position counter. That would re-implement gap, overlap and skip rules the real buffer already has. I'd rather build `ScriptedInput` on `AudioSampleBuffer`. Appending goes through `kAnyGeneration` with an explicit position or `kContinue`, and `takeFilledFrames` maps to `takeGapFrames`. The tests then exercise the same timeline logic real captures use. The buffer's own test, `timelineKeepsFramesInPlace`, pins the buffer rules separately. `clear()` needs a settable place, which is what `m_clearPosition` is for, because the real captures restart at their device's "now" rather than at zero.

Changing the iso tracks to pre-fader breaks the old expectations, so I'll rewrite that test as `isoOutputsAreTheInputsBeforeTheFader`:
- Channel 1 at volume 0.5 still records 0.5 in its own track, while the master gets 0.5 times `gainForVolume(0.5)` plus the other two inputs.
- After solo on 2 and mute on 3, channels 1 and 3 keep their full recordings, only the master carries channel 2, and the meters for 1 and 3 fall. Channel 3's meter should read 0.125 × 0.88.
- `faderLaw` moves its gain check onto the master and asserts the channel track is 1.0.

`inputsLineUpOnTheTimeline` covers the edge cases:
- An input opening 480 frames (10 ms at 48 kHz) after the reset start gets 480 filled frames. Sample 479 is zero and sample 480 carries its value, so the master there is 0.75.
- A 9600-frame stall is all filled.
- When the stalled 9600 + 1200 frames arrive late, only the last 1200 are heard, the input is drained, and its position matches the other input's.
- An input attached with 1200 frames from before the master's place loses those and contributes exactly the rest.

`clockKeepsTheMasterGoing` advances a fake clock 25 ms per tick for 60 ticks with no data. That is 72000 frames of time, and the mixer should emit exactly 72000 − 48000. Once it has caught up to a second behind, each tick fills 1200 frames. When the input then pushes 48000 + 1200 frames at the master's place, all of them are mixed with no fill, and the channel starts with real signal.

Beyond the tests, `IAudioInput` needs the new virtuals and `MixerOutput` needs `filledFrames`. The capture side has to place its frames on the shared timeline. Whatever writes the per-channel recordings probably needs a look so it accounts for filled frames and for the tracks now being pre-fader.